Two SDL tests cover text coming from an input method: one turns a Hangul composition into IME messages plus the finished character, and the other types Korean into an edit control. Each test builds its own local lambdas that fill and push SDL_TEXTEDITING and SDL_TEXTINPUT events. One even reuses a copied event to send a plain "a". This duplication makes the tests noisy and invites them to drift apart. Any further IME test would have to copy the helpers a third time. The wanted outcome is one shared way to send composing and finished text from the test fixture, with test behaviour unchanged.

The `Sdl` fixture already has a `Push` helper that stamps a timestamp and calls `SDL_PushEvent`. Two tests wrap it in their own way. `CompositionBecomesImeMessagesAndTheFinishedCharacter` defines an `editing` lambda for SDL_TEXTEDITING. It builds one SDL_TEXTINPUT by hand for "한", then copies that event into `plain` and overwrites its text with "a". `KoreanTypedThroughTheInputMethodReachesAnEditAndTheClipboardIsTheDes…` defines both `editing` and `input` lambdas, with nearly the same bodies. The two tests do the same job in three slightly different ways.

I'll move these into two fixture members beside `Push`: one that sends a composing string as SDL_TEXTEDITING, and one that sends finished text as SDL_TEXTINPUT. Each zero-initialises the event, sets the type, copies the text with `SDL_strlcpy` bounded by the size of `edit.text` or `text.text`, and hands the event to `Push`. I'll make them methods rather than a shared lambda or macro, because `Push` is already a method and each test body becomes a flat list of what the input method says. A single helper that takes the event type was also possible. I'm not choosing it because the text lives in different union members (`edit.text` versus `text.text`), so the call sites would have to pass that detail in. Two named methods read more like the real input-method flow, and the comment can say what each one models.

There are a few edge cases. The copy trick for "a" sent whatever the first input event carried besides the text. A freshly zeroed event is cleaner and shouldn't matter, since `Push` sets the timestamp anyway. Probably no other field was relied on, but I should confirm the count assertions still hold. The empty string passed to the editing helper has to stay an SDL_TEXTEDITING with empty text, because that marks the end of composition. `SDL_strlcpy` handles it fine. The event order in both tests must stay exactly the same, including the commit-on-next-syllable sequence in the Korean test.

No behaviour outside the test file changes, so the existing assertions are the check. They cover one WM_IME_STARTCOMPOSITION and one WM_IME_ENDCOMPOSITION in the first test, and in the second the edit model's text moving from "한" with composition "구" to "한국" with an empty composition. If these pass untouched, the refactor kept the behaviour. I'll also check whether other tests in the file push these event types by hand and could use the new helpers.